Right-clicking the device row should open a menu offering "Eject", and choosing it should eject the device exactly as a press on the eject symbol does. The row must end up as "No iPhone Detected" either way. Today, removing a row from inside that row's own press or menu handler is fragile, so a menu-driven eject cannot be relied on. It can touch the handler while it is still running. Separately, the password prompt's shaped outline should be covered by the tests: its top-left corner is cut away while the middle of its top edge stays part of the window.

When a row is removed, DelTreeViewPanel takes it out of treeViewPanels_, sets row->OnMouseDown to nullptr, hides it and calls deleteLater. The comment there already expects that the row may be the one whose press or menu led to the removal. TTreeViewPanel::mousePressEvent calls OnMouseDown directly on the member. If that handler pops up a menu whose "Eject" (or "Remove") ends in DelTreeViewPanel, the nullptr assignment destroys the very callable that is still executing, along with everything it captured. That is why the eject action cannot be offered from the device row's menu with confidence.

I will have mousePressEvent call a local copy of OnMouseDown and touch nothing of the row after the call. The callable that is executing then outlives any change to the member, so DelTreeViewPanel no longer needs to clear it, and I will drop that line. deleteLater already keeps the object alive until control returns to the event loop, and hide takes the row out of sight at once. I prefer this to guarding with a QPointer or deferring the removal through a queued call, because the copy keeps the fix at the single call site. Every handler that might delete its own row is covered by it. The cost is copying the captured state on every press, which is negligible here. Anything in mousePressEvent that runs before the handler, such as repaintBuffer, is unaffected.

The eject test should become a loop over both paths. Each pass restores DevicePresent and the row through ChangeDeviceRow and looks the row up again by kDeviceRowTag. A zero-interval QTimer catches the active popup, records its action texts, closes it and triggers the first action. A right press must yield exactly {"Eject"}, a left press on the eject symbol no menu, and both must leave DevicePresent false. For the prompt, I will assert that its mask excludes (0,0) and includes (215,0).